The test helpers carry two nearly identical ways to solve the model's problem with GLPK, one in floating point and one in rational arithmetic, kept in different files. Both should come from one helper, so the two stay in step and tests and benchmarks compare like with like.

Today `glpkSolve` sets up simplex parameters with messages and presolve off, resets to GLPK's standard basis, runs `glp_simplex`, and fills a `GlpkOutcome` with the status, cost and column values. `glpkSolveModel` wraps it by building the problem from the model and deleting it afterwards. Elsewhere, `glpkSolveExact` and `glpkSolveModelExact` repeat the same steps with `glp_exact`. They differ only in the solver call, and in that the exact copy never turns presolve off. That quiet drift is what duplication invites.

I'll give `glpkSolve` and `glpkSolveModel` an `exact` argument that defaults to false, so existing callers keep floating point. With it set, `glp_exact` runs instead, from the same parameters and the same `glp_std_basis` start. A separate function sharing a body would also work, but a flag keeps one place for the setup and the outcome extraction. Then I delete the exact copies. The degenerate-ration tests switch to `glpkSolveModel(true)`, and the sweep benchmark switches to `glpkSolve(lp, true)`.

The benchmark solves the same `lp` exactly and then in floating point. Both paths reset the basis first, so the second timing does not start warm. The tests should still show the five-limits ration solved to 19.4, and exact verdicts of optimal or infeasible across the sweep.